Report captions and values that are wider than their boxes print badly. A text is either cut at its box, as a column's value is, or drawn whole with no regard for what sits beside it, so it can run into the next column, a ruled box or the page number. Dates lose their seconds, and long company names are chopped. A text should spill into empty space in the direction its alignment allows. It should condense when a neighbour is in the way, and be cut only when condensing would make it unreadable. Widths must match the font actually painted.

Today `placeBand` puts one `TextItem` on the page for each text control whose text is not empty. The item carries the control's rectangle, text, pixel size, bold flag and alignment, and the page's font. Its only notion of overflow is `clipped`: it is either cut at the control's width or drawn whole. Nothing looks at the neighbours. A whole-drawn caption can run over the next column or through a vertical rule. A cut value loses characters even when there is blank paper beside it. The column widths were sized for a particular Ming face. When a substitute is used instead, the same string measures wider, and "2024/01/15 06:21:55" in a 32.3 mm box loses its seconds.

Each text's room can only be decided once the whole page is known. The neighbours may come from other controls in the band, other bands, or the page furniture. So I do this as a pass over each finished page at the end of `render()`, bounded by the page's left margin and the paper width less the right margin. I don't decide it per control inside `placeBand`. There the later controls and rules aren't placed yet, and a decision made early would have to be undone. The result goes onto `TextItem` as the painted extent, a horizontal `stretch` and `clipped`, which now means "even condensed, it had no room". The painter and the tests then read one answer and don't each recompute it.

The order of choices is fixed. Draw the text at its natural width into free space. Growth goes right for left-aligned text, left for right-aligned text, and both ways for centred text. If another text or a rule blocks it, condense horizontally down to a floor of 0.6. Only below that floor, cut it, drawn at 0.6. Measuring must use the same font the painter ends up with. The Ming substitutions therefore move out of the GUI start-up into a shared report-fonts helper, so the renderer and the tests measure with the substitute the screen and PDF use.

The edge cases set the test rows. A right-aligned figure has a label well to its left, so it still grows naturally. A centred title grows both ways. A date sits 0.1 mm from the next column and must condense and keep its seconds. A name 29.4 mm wide sits before a column at 31.5 mm and condenses. The same name in 10 mm, with a column at 10.5 mm, can't fit even at 0.6 and is cut to "海湖砂石". A vertical edge of a box stops growth the way a text does. In a page header, the caption box of 19.3 mm already overlaps the page-number box that starts at 18.8 mm. Fitting has to cope with boxes that overlap from the start.

For condensed text, the painted extent should start exactly at the box's left edge, and no fitting should produce overlap. I want a shared check, `QVERIFY_NO_OVERLAP`, in a test-support header. It goes into every existing renderer test and into the BR010 layout tests, so real layouts are held to it too.

The new data-driven test renders one detail band on a 100 mm page and checks the first text item. It checks the shown string, then by mode: stretch 1 and a painted width beyond the box for natural; a stretch in [0.6, 1), not clipped and left-anchored for condensed; clipped at exactly 0.6 for cut. It also paints the page at 8 px per mm. Ink must lie inside the painted extent. For a lone control, there must be no ink from just past its right end out to 95 mm. That proves what the page records is what the painter draws.